The serve command listens on 127.0.0.1 by default. Passing another address to --bind gives no explicit opt-in for serving to the network. Users who really want remote viewers should have to say so deliberately, with the access guarded by a key, instead of exposing the dev host by accident.

Right now ServeCommand registers --flight, --port and --bind and then calls runServer with the options struct, bindAddress_ and port_. Nothing records whether the user meant to go beyond loopback. The decision has to be made in the server, which knows the address. The command can only carry the user's intent along. So I add an allowRemote_ member, false by default next to bindAddress_ and port_ in the header. I register it as a --allow-remote flag and pass it as a new argument to runServer. A boolean flag fits better than inferring intent from --bind alone, because a mistyped or copied address should not quietly open the server up.

runServer's signature and its callers need updating to take the extra bool. The server side is where the loopback check and the key handling belong, and that still needs a look. Tests should pin down three cases. A non-loopback bind without --allow-remote should not serve to the network. With the flag, it should require the key. The default 127.0.0.1 bind should behave as before.